The fit and recommend commands print CSV for scripts (the params format, and `--compare` in fit) with CR LF line ends, so `cut` and `awk` leave a stray carriage return on each last field. The model is written in lowercase ("corey", "let", "corey fit") while the rest of the suite says Corey and LET. `fit --table` cannot read a deck from standard input. The help does not mention `-o` or `-V`. Script output should end lines with LF, models should be named Corey and LET while lowercase input still works, `--table -` should read standard input, and the help should be complete.

Today `comparisonCsv` builds its text with a default `CsvWriter`, which ends each line with CR LF. The params branch of `fitOutput` calls `fitParametersCsv({fit})`, which probably ends lines the same way. CR LF is right for the files whose layout the windows define: run, export, saved data set and import files, which older readers take. It is wrong for text piped into shell tools, which split at LF alone. The model name in the comparison comes from a local `modelName` that returns "corey" or "let". `runTableFit` takes the `--table` value as a literal path, so "-" is treated as a file name.

For line ends I do not want to change the writer's default, because that would silently rewrite every file format the suite shares with the windows. I will give `CsvWriter` a constructor that takes a `LineEnd`. It defaults to CR LF, so existing callers keep their bytes, and the script paths opt in to LF. `comparisonCsv` builds its writer with LF. The params path passes LF through `fitParametersCsv`, so that function needs a line-end parameter as well. `recommendationCsv` in recommend gets the same treatment, so the params output of both commands agrees. The simulator keyword formats go through `fitSimulatorTables` and stay as they are. The help for `--format` says that the params CSV and `--compare` end lines with LF.

For the names, I will drop the local `modelName` and use a shared `fitModelName` that gives "Corey" or "LET", so the comparison's first row reads "Corey fit" or "LET fit". A private copy here would drift from what the rest of the suite prints. `modelOption` also changes: both of its messages should name Corey and LET. The matching should accept any case, the way the system option compares list text, because existing scripts pass "corey" and must keep working. The help text for fit and recommend changes to Corey|LET to match.

For standard input, `--table` goes through `inputPath`. This is probably the shared helper that turns "-" into the standard-input path, and I should check that it does exactly that for the table reader. The help line for `--table` should say that "-" is standard input. The `--out` line now lists `-o` and the help lists `-V, --version`. I still need to confirm that the option parser really accepts those short forms for fit and recommend, rather than only documenting them.

There are a few edge cases. `--out -` must still go to standard output, and a file written with `--out` must carry the same LF bytes as standard output. Otherwise the round trip through `relperm tables` with a params file depends on where the output went, and `tables` has to accept LF-ended input. A note that contains a quote is still written as an apostrophe. That behaviour is unchanged and unrelated to line ends.

The tests should check several things. The comparison lists "Corey fit" first. The params file written with `--out` equals `fitParametersCsv({fit}, LineEnd::Lf)` and still feeds `relperm tables`. A bad model gives "--model must be Corey or LET, not \"brooks\"", and a missing one gives "--model is needed: Corey or LET". Lowercase "corey" and "let" are still accepted. The params and compare outputs contain no carriage return at all. A table read through `--table -` fits the same as the same table read from a file.